When the headless batch converter fails on a bad source, the reason it reports is often useless. On a damaged file it usually prints "the source is damaged (ffmpeg: Conversion failed!)", which is ffmpeg's closing line and says nothing about the cause. A zero-byte input goes to ffmpeg and comes back with a confusing reason. A source with no audio at all is reported by the general duration check rather than plainly. I want each failure to say what is actually wrong: the file is empty, it holds no audio, or where decoding stopped compared with the full length.

Today, when ffmpeg exits with a non-zero code or an abnormal status, `jobEnded` takes its reason from `reasonInWords`. That function maps a few known messages to fixed phrases. Anything else falls through to "the source is damaged (ffmpeg: …)" built from `lines.last()`. On a damaged input that last line is almost always ffmpeg's closing remark, such as "Conversion failed!", a "frames left in the queue" notice, or "Exiting normally". So the message is accurate but tells nothing.

I want `reasonInWords` to return only the phrases it actually recognises and an empty string otherwise. The fallback belongs with the job, because the job knows more than the log does. As the comment I am writing says, decoding stops at the first error (-xerror), so the partial MP3 holds exactly what was decoded before that point. If `Mp3Facts::read(job.partial)` is valid and `job.sourceSeconds` is positive, I can say "decoding stopped at X of Y" using the same `minutes` formatting the success path already uses for its duration mismatch. I clamp the partial length with `qMax(0.0, …)` so it never shows as negative. Only when that fails do I quote ffmpeg, taking the last line that is not a closing line. If every line is a closing line, the message is the plain "the source is damaged".

A cut-short MP3 can carry a frame count of zero, probably because the count was never filled in. `Mp3Facts::read` currently estimates from the file size only when `frames < 0`. With zero it would report zero seconds. In that other file I widen the condition to `frames <= 0` so the partial file still gets a length estimated from its size.

The "not an audio file" test also needs tightening. The bare "could not find codec" probably matches more than it should, so I replace it with "Could not find codec parameters". I add "Cannot determine format of input". I drop the "Output file #0 does not contain any stream" check because the plain "does not contain any stream" check already covers it.

Two cases are cheap to catch directly. A zero-byte input gets its own reason in `startJob` before ffmpeg ever starts. This check has to come after the existing early exit above it, because a missing file also reports size 0. I still need to confirm that the earlier check is the existence test. On the success path, a valid MP3 with `seconds <= 0` should say "the source holds no audio (0 seconds)" before the tolerance comparison runs. `damageReason` lives in an anonymous namespace and takes a `HeadlessBatch::Job`. I need to check that the nested type is reachable from there.

Tests should pin these cases down. A truncated or corrupted file should produce "decoding stopped at" with both times. When no partial MP3 is written, the reason should quote a meaningful ffmpeg line and never "Conversion failed!". A log made only of closing lines should give the bare damage phrase. A zero-byte input should be rejected without running ffmpeg. A silent container that produces an empty MP3 should give the no-audio reason. A partial MP3 with a zero frame count should still report a length derived from its size.